When clang-tidy runs over our public headers, readability-identifier-naming reports warnings on every name in them: CFNumberGetValue, theType, valuePtr and the rest. Those names belong to the Apple-compatible interface and cannot change. The naming rule should still apply to the internal code, but the public headers should produce no such warnings.

This header declares the CFNumber functions with Core Foundation's names and parameter spellings, such as CFNumberIsFloatType, CFNumberGetValue, theType and valuePtr. The naming rule in .clang-tidy is written for our own internal style, so clang-tidy flags these declarations. They are fixed by the interface we copy, and renaming them would break every caller. I don't want to loosen the rule in .clang-tidy itself, because it should keep enforcing style on internal code. I also don't want a NOLINT on each declaration, which would be noisy and easy to forget on the next function added.

So I'll put a NOLINTBEGIN/NOLINTEND pair around the whole header, scoped to readability-identifier-naming only. A short comment will say why. The begin goes right after #pragma once and the end after VANTREL_EXTERN_C_END, so everything in between is covered and other checks still run. The same wrapping goes on the other public headers: MacMemory, Files, the CF headers, the pane and NS classes, and the Vantrel FS extensions. A clang-tidy run over the headers should then report no naming warnings.